Several source files each carry their own private copy of the same small helper, which builds a message from an icon, title, text and optional file and hands it to a message sink. The copies are identical, so any change to how messages are assembled has to be made in several places and can drift. We want one shared way to send such a message, available to every file that reports through a MessageSink. All callers should use it, and nothing users see in titles, text or files should change.

Right now this file has an anonymous-namespace function `tell(MessageSink&, MessageIcon, title, text, file = QString())`. It fills a `Message` field by field and calls `sink.message(m)`. The Scenery.cfg editing code has a byte-for-byte copy, and so does the BGL import code. The merge code has its own `tell` that fixes the title to `kMergeTitle` but assembles the `Message` the same way. That makes four places that know how a `Message` is put together. A new command-line sink is also being pulled out of the generate command into a shared header, and it will be one more consumer of the same messages.

The obvious move is to put the helper next to `MessageSink` in the interaction header. I'll make it an `inline` free function called `Tell` with the same signature and default argument. Putting it there means every file that already includes the sink interface gets it without a new include. Because it is inline, no new translation unit or link change is needed. I capitalise it to fit the other free functions here, like `ErrorTitle`, `RunAndWaitReporting` and `CompileLogPath`. The capital also keeps it from clashing with the merge file's local `tell`. That local `tell` has a different parameter list, so it could overload anyway, but in an anonymous namespace it would hide the outer name and make lookup confusing.

I could make `Tell` a member of `MessageSink` instead. But `MessageSink` is a pure interface with one virtual `message` method. Adding behaviour there muddies it for test sinks and for the new stderr sink. A free function keeps the interface minimal. I also won't remove the merge file's wrapper. Its fixed title is a real convenience for that file, so I'll only make its body forward to `Tell`.

In this file the work is mechanical. I delete the local definition and rename each call site: the editor start failure, bad filename, stale file removal, compiler not started, severe error, the fallback when `ctx.windows` is null, the missing scenery folder, copy and delete failures, the "copied to" notice, the simulator launch failure and the missing compile log. None of the arguments change. Some calls pass a file, like `bad`, `stale`, `result.logPath`, `target`, `to`, `old` and `program`. Others rely on the empty default. Both keep their current behaviour. The copy lambda and the `notStarted` and `severe` lambdas capture by reference, and `Tell` is a namespace-level name, so they resolve it the same way.

There is one risk to watch. If any file ends up with both a local `tell` and the shared `Tell`, a typo in case still compiles. So I'll grep for leftover lowercase `tell` definitions and make sure the only one left is the merge wrapper. I should also check that every file calling `Tell` includes the interaction header, directly or through a header it already includes. These files used `Message` and `MessageSink` already, so they almost certainly do.

For tests, the thing to pin down is that the `Message` a sink receives is unchanged. A recording sink should see the exact icon, title, text and file for a few paths. The missing-log case in `ViewCompilationLog` should give an empty file. The bad-filename warning should carry the offending path as `file`. A merge message should still carry `kMergeTitle` as its title. A direct unit test of `Tell` that checks the default `file` is empty and `line` stays at its default would cover the shared function itself.